Copying a file into place runs the same policy on each system: open the original, try to create the copy new, and only if something already stands at the target, look at it, ask the caller whether it may be replaced, and then replace it. Today each system spells out that order by hand, so the two can quietly drift apart. Also, a delete refused because the file changed after it was copied can only be recognised by its reason text. The order should live in one place, and that refusal should be recognisable without comparing strings.

Today `NativeFileSystem::copyFile` on this system does everything inline. It opens the source with `O_NONBLOCK` so that a pipe cannot hang the run. It calls `fstat`, refuses folders and anything that is not a regular file, and records the version into `copied`. It then calls `WriteNewFile`. Only on `EEXIST` does it look up `ExistingAt`, consult `mayReplace`, and call `Replace`. The Windows file system has its own version of the same sequence. The part that matters is the policy: ask `mayReplace` only when the target already exists, and do so before touching it. That policy is written twice and can diverge.

I want a shared driver, `CopyThrough`, in a common header. Each system supplies only its own steps: open, createNew, existingAt and replace. I use a template over a steps object rather than a virtual interface, because what an opened original is differs by system. Here it is a `Descriptor` plus the mode. On Windows it is a path plus a `Handle`. A nested `Original` type per steps struct fits that without any casting. Failures from open and existingAt go through an `Outcome&` out-parameter, next to an empty optional. That way `LastError()` is still read right after the call that failed.

Returning `Original` inside a `std::optional` means `Descriptor` has to be movable. I add a move constructor that takes the fd with `std::exchange(other.m_fd, -1)`, so the moved-from descriptor's destructor does not close it a second time. Copying stays deleted. I leave out move assignment because nothing assigns an `Original`.

There are edge cases to watch. In open I combine the failed `open` and the failed `fstat` into one branch. That is fine, because errno comes from whichever call failed last, and `fstat` is not reached when the open failed. For `EEXIST`, `createNew` returns a failure outcome built from `EEXIST` with `targetExists` set. The Windows steps instead report success with `targetExists`. So I need to confirm that `CopyThrough` checks `targetExists` before it looks at the outcome, or this system would stop at "file exists" instead of asking `mayReplace`. I also need to check that `CopyThrough` fills `copied` from `original.version` once the open succeeds. The old code set it before writing, and callers may rely on that.

The delete refusal is the second half. `Outcome` gains a flag and a factory for "changed since it was copied", and `kChangedSinceCopied` goes away. So `deleteFile` here returns `Outcome::ChangedSinceCopied()` when `VersionOf(status)` differs from `expected`. The in-memory file system makes the same switch. The migration code that counts deleted and kept originals probably tests the flag now rather than comparing text, and that still needs a look. The interface comment on `deleteFile` should name the new outcome.

Tests should cover these cases:
- A copy to a free path succeeds and reports the source's version.
- A copy onto an existing file calls `mayReplace` exactly once, and it leaves the file untouched when replacement is refused.
- An accepted replacement ends with the source's content.
- A folder source fails with "is a folder", and a FIFO source fails with "not a regular file" without blocking.
- Deleting after the file was modified yields an outcome whose `changedSinceCopied()` is true, while an ordinary failure leaves it false.